The make-data dialog keeps three row-position members (first row, row count less one, first row plus one) that it sets when the form loads. Nothing appears to read them, which makes the dialog's state confusing. Remove the dead state so that only what the dialog actually uses remains.

When the form loads, the code reads the selection area into members. It fills txtCount from area.rowCount and stores firstColumn_ and lastColumn_. It also stores firstRow_, rowCountLess1_ and firstRowPlus1_. The column pair is used right away: the loop from firstColumn_ to lastColumn_ calls addGridRow, and the columns mark the block that gets the text format. The three row values are only assigned. They look like leftovers from an older approach, and keeping them suggests the dialog tracks a row range it no longer relies on. The row count still reaches the user through txtCount, so dropping the members loses nothing.

I'll remove both the assignments and the declarations in the class, and add a comment saying what the column pair is for. Before I do, I need to search the rest of the class and any callers for these three names, since a leftover read would fail to compile. Behaviour should stay the same. A test should check that txtCount still shows 1 for a single-row selection and rowCount − 1 otherwise, and that the grid gets one row per selected column.